When the message dialog opens, its buttons are meant to stay disabled for a short moment. During that moment the clerk should see the question and the greyed-out buttons, and any keys typed ahead should not answer it. Today the GUI thread often starts its wait before the window system has put the window on screen. The clerk then sees nothing during the block, and the dialog appears afterwards already enabled. The pause should happen only once the dialog is actually visible.

Right now bloqueiaBotoes disables BotaoSim, BotaoOk and BotaoNao and queues a zero-delay single shot. That timer calls repaint(), sleeps the GUI thread for EsperaBloqueioMs, re-enables the buttons and focuses primeiroVisivel(). The zero-delay timer fires as soon as the dialog's event loop runs. The window system exposes the window a moment later, though. So repaint() has nothing on screen to paint, and the sleep runs while the window is still hidden. Nothing pumps events during the sleep, so the window only appears once the buttons are already enabled again, and the visual block is lost.

I'll move the body into a member, trava(int tentativas). It checks windowHandle() and its isExposed() state. If the window is not yet exposed, it reschedules itself after 10 ms. Only once the window is exposed, or the retries run out, does it paint, sleep and re-enable. I prefer polling exposure to overriding showEvent, because the dialog already handles showEvent and a show event arrives before the window is exposed. I cap the retries at 100, so a window that is never exposed (offscreen, minimised, headless) still gets its buttons back instead of staying locked. trava needs declaring in the header. Because the lambdas capture this with this as the timer context, a dialog destroyed mid-poll simply drops the pending calls. A test should check that the buttons are disabled until exposure, are re-enabled after the wait, and are also re-enabled when exposure never comes.